Row statuses in the job list ("OK", "Converting", "Waiting for joining", "Joining", "Stop", "Failed", "Complete") are written as loose string literals wherever a row changes. A typo would pass silently and show a wrong status. The set of statuses should be one fixed, checked list that every writer uses.

Right now JobRunner's setStatus, setEveryStatus and setStatuses all take a QString. Callers across the conversion, join and start code pass literals such as "Waiting for joining", "Stop" and "Complete". TaskAdder separately writes "OK" into CellStatus for new rows. Nothing ties these spellings together, so a misspelled status would compile and show up in the table. I'll introduce an enum of row statuses with one function mapping each to its words. The setters will take the enum, and TaskAdder will use the same mapping. The words must not change: "Stop" stays "Stop" even though the enum value reads as Stopped.

One caller doesn't fit. restoreStatuses puts back the cells an entry had before its run, and those are already text that may hold any earlier status. Converting that text back into an enum would need a reverse lookup and could fail. So I'll split the cell-writing into writeStatusCells, which takes words and a reason, and have setStatus call it. The failure-cell rule stays the same: an empty reason falls back to m_notes. A test should check that each status produces exactly the words shown before, and that a restore writes back the saved cells unchanged.